Several Qt test fixtures each repeat the same steps to show a window filled with a solid colour at a given geometry and wait until it is exposed. I want one shared way to do this, so screenshot tests set windows up consistently and new fixtures don't copy the boilerplate again.

In QtScreenShotSends::SetUp, FWindow turns on autoFillBackground, gets a palette whose Window role is red, is moved to (20, 30, 60, 40), is shown, and is asserted exposed with QTest::qWaitForWindowExposed. The RedWindow fixture in the X server tests does the same with QColor(220, 20, 60) and a different rectangle. An offscreen grab test in the image tests also repeats it. I'll move this into one helper in a shared test header. It takes the widget, the colour and the rectangle and returns whether the window became exposed, so each call site keeps its own ASSERT_TRUE and SetUp still stops early on failure.

I'm choosing a free function over a common base fixture because the fixtures differ. RedWindow sets a title and adds a child button before showing, and RedWindow also waits afterwards for the server to draw. I'll put the helper in a test namespace that all the Qt tests share, which probably means moving ScopedPalette from quillmar::qt::test to quillmar::test. I still need to check every user of ScopedPalette. The existing screenshot assertions, which check for red pixels at the window's centre, should keep passing and show that the helper still fills and places the window correctly.